When a publish gets no answer, the client watches for a double of it. If the member meanwhile publishes the same text again on purpose, that second copy can be taken for a double and offered for removal. The member's deliberate republish must never be treated as a double. The first publication must still be told and its real double still caught.

Today `PublishSession::published()` calls `mWatch->keep(mCheck.publishedId())`. `CopyWatch::keep` records that id only when it has no kept copy yet. If the watch already holds the first publication's copy, a later publish of the same text is forgotten. The watch then counts its copy among the newest matches and, through `extraCopies`, judges it a double. While the later publish is still in flight, its copy is also above the watch's baseline and looks like a double. So I tell the watch when a publish of the watched text starts, in `post()` with `mCheck.after()` as that publish's baseline, and when it ends, in `onPostDataResult`. Copies above the open baseline go unjudged, and the finished copy counts as explained.

One edge case is a confirmation without an id. In that case I send no end, so the window stays open and unknown copies above it are not judged. A failed outcome closes the window with id 0. The `keep` call in `published()` goes away, because the end notice replaces it. Tests should cover a first upload that is found before the look and one that is stored late, each with and without a true double. In every case the republished copy must be kept and only the true double offered for removal.